The test suite checks some behaviours twice: once through the engine and again through the live windows. When the same rule changes, several tests break, and the widget tests run slower. Each behaviour should be pinned in one place. A typed hex message containing a bad character is one such case.

The TrafficWindow test ABadCharacterShowsDataErrorInTheMainWindow types "47 0x02" into msg_input, clicks BT_SEND_MSG, and expects lw.disp1() to read "Data Error". The engine-level Link test TheOperatorsHexIsReadLeniently already has the "47 0x02" case flagged as a data error, checked through the caption. The rule itself belongs to the engine's hex reading, not to the window. I am folding the engine's loose checks into that table: the over-long message that is refused, and the one that just fits and is sent whole. With that done, the widget test only repeats the engine test, and I can remove it.

The widget test does cover one extra thing: that the engine's caption reaches the main window's display. I still need to confirm that some other widget test covers that path, probably a general caption or display test, before I remove this one. I could keep both tests, but then a change to how bad characters are handled would mean editing two tests. The remaining TrafficWindow tests still cover sending and the growing log, so the window wiring keeps its coverage there.